Plug-ins do nothing today. At startup the main window only logs "Chargement des plugins" and reports a count of zero. The periodic tick and the shutdown notification are log lines too, and the synchronisation hooks are an empty object. The plug-in folder and its saved list should really be loaded. Enabled plug-ins should be called on the timer, at shutdown (where one may refuse the quit), before sending, for sounds, and during synchronisation. They should be able to trigger menu commands by name, and the plug-in choice dialog should open from the menu. Users who rely on plug-ins need this.

Today the main window treats plug-ins as a placeholder. m_Plugins is a ComposantEnAttente named "Plugins", which appears in the enAttente lookup and is called through appel() with a log message. This happens at create step 17, on the 10-second timer and in closeQuery. The status text after loading is hard-coded to " - qté = 0". The synchronisation flows, TRafraichissement and TPasseSynchro, receive a bare TCrochetsSynchro owned in m_crochets, so every veto and notification falls through to default behaviour.

A real host, TPlugins, now exists. It is a QObject that implements TCrochetsPlugins and hands out a crochetsSynchro() adapter, so the window should own one instead of the placeholder. I make m_Plugins a unique_ptr<TPlugins> and drop m_crochets entirely. I build the host in a new createPlugins() called just before createSynchro(), because both flows now take &m_Plugins->crochetsSynchro() and the host must already exist. Keeping a separate TCrochetsSynchro and forwarding into the host would duplicate what the adapter already does. The placeholder also leaves the enAttente list, since it is no longer a ComposantEnAttente.

The call sites map directly. Loading becomes Charger(), and the status line shows Count(). The timer calls Tick(). In closeQuery the comment already says a refusing plug-in cancels the quit, so I check Arret(): if it returns false, I log "Arrêt refusé par un plugin" and return false before the window and draft checks. createPlugins also wires the remaining hooks. m_MonEnvoi->AvantEnvoi forwards to the host's AvantEnvoi with the reecrit flag. When a notifier is present, its soundVeto asks JouerSon(son, true). OnExecuteAction looks up a QAction child by object name, returns false if it is missing or disabled, and otherwise triggers it.

MnuChoixPlugins needs its own case. The dialog reloads the plug-ins afterwards, and a plug-in asking for it is running inside a hook. The host already defers reloads while plug-in code is on the stack, but I would rather not open a modal dialog from inside plug-in code at all. So that command is queued with QMetaObject::invokeMethod on a QueuedConnection and goes to ChoixPlugins(). ChoixPlugins() returns early when the window is closing and otherwise runs TFormChoixPlugins::executer. It is public, so the menu can call it, and Plugins() is exposed for the trees, the display and the composition.

Teardown order matters. The flows call the host's synchronisation hooks, and the notifier holds a lambda capturing the window that uses m_Plugins. So the host must be destroyed after m_passe and m_rafraichissement. soundVeto must be cleared before the host goes, otherwise a late sound would reach a dead object. AvantEnvoi on m_MonEnvoi also captures the host. Judging by the destructor comment, m_MonEnvoi is probably destroyed later than the host, so whether anything can send after this point still needs a check. The header member order, with m_Plugins where m_crochets used to be, keeps the same guarantee if the explicit resets are ever removed.

Tests should pin down several things. With no plug-ins, startup shows a count of zero. A plug-in refusing Arret makes closeQuery return false and log the refusal. ExecuteAction with an unknown or disabled action returns false. MnuChoixPlugins opens the dialog asynchronously rather than inside the hook. Synchronisation vetoes from an enabled plug-in actually stop a refresh or a pass. Destroying the window while a sound or sync callback is pending does not touch a freed host.